The kernels each carry their own clamp-to-[0,1] helper, and these disagree on whether a negative zero comes out as -0 or +0. The shared name hides which rule a call site gets. Each site should state which behaviour it relies on, and its output should stay bit-for-bit the same.

Here apply_gains and the per-channel loop of band_row_any call clamp_unit from a shared header. It has a vector and a scalar overload. Both first cap anything above 1 at 1, then turn anything not above 0, NaN included, into +0. So a product of -0 comes out as +0. Other kernels define their own local clamp_unit. The colour transform uses y >= 0 ? y : 0, and the normalizer checks y < 0 || y != y. Both of those let -0 through unchanged. One overloaded name therefore covers two behaviours, and it is easy to pick the wrong one.

I am dropping the shared clamp_unit and giving the simd layer two clamps whose names say what happens to negative zero. These kernels move to the flushing one, which should match the old rule exactly. I will not settle on one rule for every kernel, because that would change output bits somewhere. The second apply_gains file needs the same switch. A test should check exact bits for -0, NaN, small negatives, values just above 1 and 1.5. It should cover the vector body, the scalar tail and band_row_any's per-channel loop, and confirm that -0 becomes +0.